Returning to a page that is already built repaints it, and today every such repaint does text layout work again even when nothing has changed. Each paint of a titled frame rebuilds the caption's text layout from scratch, and a label's layout does not keep its shaped glyphs between draws. The frame border is also painted with pen strokes rather than plain fills. Repaints on navigation should cost less, so that moving back to a built page stays quick. Frames and labels must look exactly as they do now.

Right now `Frame::paintEvent` builds a fresh `QTextLayout` for the caption on every paint. It sets the direction and alignment from `rightToLeft_`, turns wrapping off, creates one line at the caption's width and draws it at the caption's top-left corner. The border is two `drawRect` calls with a one-pixel pen, Dark and then Light offset by one pixel. `Label::layOut` also fills in `layout_` without enabling its cache, so the shaped glyphs are probably dropped after each draw. Pages repaint every time the user comes back to them, so all of this work repeats even though the text, font and width almost never change.

For the caption I'll keep the layout as a member, `captionLayout_`, next to the inputs it was built from: `laidTitle_`, `laidFont_` and `laidWidth_`. The layout is redone only when `title()`, `font()` or `caption.width()` differs from what is stored. `laidWidth_` starts at -1 so the first paint always lays out. The pen colour comes from `resolveColour(fore_, palette())` at draw time, so colour changes don't need to be part of the key. `rightToLeft_` does decide the layout. Before I rely on this key I need to check whether anything can change it after construction. If it can, it has to go into the key as well. On the member layout and on `layout_` in `Label::layOut`, I'll call `setCacheEnabled(true)` so the shaped glyphs stay around between draws. This costs some memory per label, but that seems worth it since those pages repaint constantly.

For the border I'll replace the pen strokes with four one-pixel `fillRect` calls per outline, because solid fills are probably a cheaper path than stroking a rectangle. These fills must cover the same pixels as the old pen did. A one-pixel `drawRect(r)` reaches one pixel past `r.right()` and `r.bottom()`. So the horizontal edges need to be `r.width() + 1` long and the vertical edges `r.height() + 1` long, with the bottom edge at `r.bottom() + 1` and the right edge at `r.right() + 1`. Getting any of these off by one would leave a gap at a corner or double a line.

Tests should render a frame and compare the border pixels, including the corners and the Light offset, against what the stroked version produced, with and without a title. They should also check that changing the title, the font or the frame's width repaints the new caption rather than the old one. A label should still draw correctly after its text changes. The benchmarks for navigating to a built page should show whether repainting actually got cheaper.